The portable math header gives exp, sin and cos with the same bits on every host, but it has no logarithm. Any code that needs ln x still has to call the C library's log. glibc and MinGW-w64 can disagree in the last bit there, so results would differ between the Linux and Windows builds. We need a natural logarithm that gives identical bits everywhere, stays within an ulp of the true value, and handles 0, negatives, NaN, infinity and subnormals the way log does.

The header already explains why host libm results can't be trusted across builds. The exp it declares follows the Cody–Waite reduction with ln 2 split in two parts, and it uses only +, −, * and /. A logarithm fits the same pattern. I take k and the mantissa directly from the bits, with bit_cast, rather than calling frexp, so that no libm call is involved. A subnormal is first scaled by 2^54, which is exact, and k starts at −54. If the mantissa is above sqrt(2)'s mantissa I halve m and add one to k, which keeps m in [sqrt(1/2), sqrt(2)). Then f = m − 1 is exact by Sterbenz, and with s = f/(2+f) the atanh series to s^22 is more than enough for |s| ≤ 0.172. I arrange the sum the way fdlibm's e_log.c does and reuse kLn2High and kLn2Low from exp. The coefficients are simply the doubles nearest 2/(2i+1), computed in a constexpr table.

The special cases come first. NaN passes through, x < 0 gives NaN, 0 gives −inf, and +inf gives +inf. For tests I compare against std::log and require at most 1 ulp over random exponents across the whole range, points close to 1 where cancellation bites, and every power of two from 2^−1074 up, plus the special values.